When "Confirm cancel" or another message box takes the focus away from a grid cell, the grid forms still check the cell and the row under that box. The user can then get a "should be entered" prompt while cancelling an incomplete row. The grid check should be skipped whenever a box has the focus. Each window should stop carrying its own per-window "Z" mode guard.

Right now RANKREG::CheckGridRow and LookupRegNo each begin with a check on whether FormMode() is "Z", and return true if so. CERTCAN repeats the same guard. It only covers the state after the cancel has already gone through. It does not cover the moment the box takes the focus, which is where the stray check comes from. The shared spread_LeaveCell in GridEntryForm already returns early when FormMode() is "Z". I plan to also return early there when a modal box is active (QApplication::activeModalWidget()), so the leave-cell handling that calls these hooks gets cut off for every grid form at one point. Once that happens, the per-form "Z" guards are redundant, and I'll remove them from RANKREG and CERTCAN instead of adding a modal check to each one.

I should still check whether CheckGridRow or LookupRegNo is called from any path other than spread_LeaveCell that might depend on the old guard. A test should type a Reg. No., tab to the empty column, answer Yes, and press F11. It should then confirm that only "Confirm cancel" appears, that FormMode becomes "Z", that the row is cleared, and that nothing gets logged.